In the DMX address windows (Dip_DMX, Dip_36, Dip_FLUO, Intell and dipDOR), typing an address the program refuses shows a red "! ERROR !  DMX address: 1 - 511" label. A sighted user sees it right away, but a screen reader stays silent, so a blind user does not learn that the address was refused. The label should be announced the moment it appears, the way a message box is, and it should say nothing while it is hidden.

At present the error label, "Label7", is built by errorLabel as a hidden, centred, bordered label with white text on red. The layout builder's applyState turns the Hidden flag into a hide() call, and later typing into "Text1" shows or hides the label. To accessibility tools it is probably still just a plain static label. When a plain label appears, a screen reader does not read it out, so a refused address goes unnoticed. The warning labels already test as AlertMessage, and that role is what makes a reader speak, so the error label needs the same role.

I want this to be declarative and not a patch in each window's code. I'll add an Alert bit to the Control flags, set it in errorLabel next to Hidden, Centred and Border, and have applyState call markAsAlert from the accessibility header when the bit is set. Every window that uses errorLabel then picks up the role without further work. I still need to check that markAsAlert works on a widget that starts out hidden, and that the interface reports the alert role whether or not the label is visible.

The test runs over all five windows and opens each through the program fixture under its item name. It checks that Label7 has the AlertMessage role and exactly the error text as its name, and that it starts invisible. It types 512, which is outside the 1–511 range, and expects the label to become visible. It then types 511, the upper bound, and expects the label to be invisible again. Whether a reader actually hears the label when it appears is a matter for the AT-SPI test on the real bus, not this unit test.